The settings-store test OnlyARegularFileIsOpened also exercises a symlink to /dev/null. If the store ever wrongly writes or replaces a non-regular file, the test could replace or damage an object outside its temporary directory. The test should use only filesystem objects it creates itself, so that a regression cannot touch anything else on the machine. The comment should say that such files are neither written to nor replaced.

Right now the test builds a FIFO, a symlink to that FIFO, and a symlink to /dev/null inside a QTemporaryDir. For each path it opens a SettingsStore under a FifoGuard, checks that reads return the default, and presumably checks that writes are refused. The /dev/null case is where it goes wrong. If a regression makes the store write or atomically replace through that link, the target is a system device, not something the test owns. A failing test should never change anything outside its own directory. I could point the link at a device I create myself, but making device nodes needs privileges. So I drop the device case and loop only over the FIFO and the link to it.

The comment above the test gets rewritten to match. It stops claiming that a device reads as anything, and it now says these paths are never written to and never replaced. I also add a short note above the loop explaining why only the test's own objects are used. The loop body stays the same. The FIFO and its link still pin down that non-regular files read as empty stores and are left untouched.